Quick taps of F1 or F2 to lower or raise the feed override get lost. A tap that starts and ends between two monitor ticks or steps does nothing, and several quick taps count as one. Each tap should move the override by exactly one notch. A key held down should still move it only once.

Today the step loop reads ToucheEnfoncee for F1 and F2 and moves TrackBarTAv one notch on the edge, using ToucheFn to latch until both keys are up. So a tap that begins and ends between two looks is never seen. The window's keyboard filter also lets F1, F2 and Escape through to the focused widget instead of noting them, because ToucheDeJog leaves those keys out. I want taps counted, not sampled. The operator inputs record each tap with a boolean, so I'll turn that into a counter with fetch_add. Taking the taps will exchange the counter with zero and return how many there were, while PrendreFrappe keeps its boolean meaning on top of that.

The step then takes the F2 count minus the F1 count and moves the override by that many notches at once, clamped to 0 and CorrectionMaxi. A held key gives one press event, so it stays one notch, though key repeat probably still needs a look. The manual tick path should share the same helper. The tests should cover two F1 taps between steps giving 8, a held F2 moving one notch per tick, five F2 taps clamped to 12 with the label showing "120%", and real Qt taps of F1 arriving faster than a tick.